The test helper header and the code around it are not formatted the way the rest of the project is. Trailing comments are padded with extra spaces into hand-aligned columns. Wrapped parameter lists use a fixed four-space indent instead of lining up under the opening parenthesis. In the neighbouring sources, braces and short bodies break across lines in a different style. The goal is one consistent, tool-reproducible format across these files, so that later diffs show only real changes and reviewers stop arguing over whitespace. Behaviour must not change.

The header declares the option structs for the PCA and standard model-file builders, plus the overloads of makePcaFile and makeStdFile. Several field comments in PcaFileOptions and StdFileOptions are pushed out to hand-picked columns, for example the k and q notes on featureCount and outputCount, and the notes on weightSeed and tables. The continuation lines of the makePcaFile and makeStdFile overloads are indented by four spaces instead of aligning with the first parameter. The related sources show the same drift. Function opening braces sit on their own lines. Short if and for bodies are split across lines. The long && chain in readNet is broken before the operators rather than after.

I am going to re-run the formatter rather than fix spots by hand. Hand edits would drift again, and a tool-driven layout is something every contributor can reproduce. The result should put trailing comments one space after the code, with alignment only inside a run of consecutive lines. Continuation parameters should line up under the opening parenthesis. Braces should attach, template headers should go on their own line, and short single-statement bodies should collapse onto one line. The declared signatures and default arguments stay exactly the same, for instance opTablePerPosition still defaults to an empty vector. The rule is that no token changes, only whitespace and line breaks.

No new test is needed. The existing tests that build and parse model files should still compile and pass unchanged, and that confirms nothing semantic moved. I still need to check whether other files in the project should be swept in the same pass, and whether a formatter configuration file belongs alongside this so the style stays pinned.